A UDP SIP stack today runs all of its state behind a single lock and a single I/O thread: one osip instance, one set of transaction and dialog tables, one timer loop. Under heavy load, for example many devices registering and sending messages at once, that one thread and lock become the ceiling, and datagrams pile up unread. We want a UDP stack to be able to spread its work over several threads, configurable through StackOptions::shards. Messages of one Call-ID must keep their order, ids must stay unique, and overload must be dropped in a bounded way and counted rather than grow without limit.

Right now each Stack owns one Impl. That Impl holds everything: `mu`, the caller gate `gate` (a writer-preferring rwlock), the event queue with `qmu`/`qcv`/`queue`, the osip instance, the tables, and the I/O thread. Ids come from one process-wide `next_id()`. Any operation by id goes to the single Impl. Everything serialises on that one `mu` and one thread, so the throughput of a busy UDP stack is capped by a single core, whatever else the locking design does well.

My plan is to let a UDP stack hold several Impl shards, each with its own `mu`, osip, tables, timers and I/O thread. The key to routing is the Call-ID. Both directions of a transaction and every request of a dialog carry the same Call-ID, so hashing it puts all related traffic into one shard, and per-dialog ordering survives. Events across different Call-IDs may be reordered, and the public header has to say so. Operations by id need to find their shard without a lookup table. I will make ids encode their shard in their low bits: `kIdStripes = 8`, `id_shard(id, shards)` takes `(id % kIdStripes) % shards`, and `new_id(shard, shards)` draws a unique id that maps back to that shard. The number of shards is capped at `kMaxShards = kIdStripes`. A build step has to pick the shard the request's Call-ID hashes to, which is why callers must not rewrite a built Call-ID.

Some state has to stay stack-wide, because callers see one stack. The caller gate, the event queue and the traffic counters move into a shared `Stack::Hub` that every Impl points to. Publishing needs care. If each shard's I/O thread took the gate as a writer on its own, senders would face one writer per shard. So shards append their events to `pending` under `pend_mu`, and whichever thread wins the `publishing` flag takes the gate once for all of them. The thread-local gate-hold bookkeeping must then key on the Hub, not the Impl.

Reception stays on one socket. Shard 0 owns the fd (`owns_fd`) and the others `attach` to it and send on it. A receiving thread reads datagrams and scans the header lines for Call-ID without a full parse (`find_call_id`). It has to handle the compact `i:` form, any case, blanks around the colon, LF-only line ends and responses, and it has to ignore lookalikes like `Call-Info` and anything in the body. It then hands the batch to the target shard's `inbox`, bounded by `opt.max_queued`, through `hand_in`. Whatever does not fit is dropped and counted in `hub->dropped`, and the shard is woken only when its inbox goes from empty to non-empty. `drain_inbox` then parses on the shard's own thread. `Hub::report` logs received, answered and dropped every 10 s, from shard 0's thread only. A TCP stack keeps one shard, since connections are per fd.

Other changes follow. `take_id` must draw from the owning Impl, the Stack constructor builds a Hub plus its shards, and the Impl destructor must close the fd only if it owns it. The gate's destruction moves into Hub. I still need to check every other `next_id()` caller and route it to a shard-aware draw.

Tests should pin down the following. Every id drawn for a shard maps back to that shard for each shard count, and no id repeats. A table of Call-ID scans covers the forms above, and the shard of the raw scanned text must equal the shard of the trimmed value. A request we build and the answer a peer prints back with the same Call-ID must hash to the same shard. Beyond that, I want order within a Call-ID held across shards, and inbox overflow dropped and counted, not queued.